The account commands object keeps its own answers to "is read-only checked or enabled", "can the auto-logon password be updated", "is the backups folder shown", and the like. The core command catalogue already decides those states from the session's facts. The main window also keeps a second backup-viewer flag of its own when it gathers those facts. Two sets of rules and two copies of a flag can drift apart without anyone noticing. I want a single place that decides each command's state, and the account's facts gathered once. Account command behaviour should not change, and the tests should check the catalogue's actual answers.

Today TAccountCommands has six small predicates: ReadOnlyChecked, ReadOnlyEnabled, CanChangeAccount, UpdateAutoLoginPasswordVisible, CanUpdateAutoLoginPassword and OpenBackupsFolderVisible. Each one restates a rule from the backup-viewer flag, the options, the account type, the platform or the folders. Separately, TfrmMain::CommandFacts fills TCommandFacts by hand with ReadOnly, FromBackupViewer, Portable, HasUserIdentifiers, AutoLogonAccount and BiometricAccount. It then hands them to the core's CommandState, which drives the actions. For FromBackupViewer it reads its own FFromBackupViewer member, while the account commands carry a public FromBackupViewer of their own. So the same rule can exist in two places, and the same fact can come from two places. The tests call the predicates, so they pin down the copy that the window does not use for enabling actions.

I don't want to wire the window to the predicates, because the catalogue is the part meant to own the rules. I also don't want to keep the predicates as thin wrappers around CommandState. The account commands are the natural owner of the account facts, so I'll give them one method that writes those six facts into a TCommandFacts. The header only needs a forward declaration of the struct. The rules stay entirely in the core. TfrmMain::CommandFacts calls that method in place of its own six assignments and stops keeping FFromBackupViewer. Before dropping that member, any remaining code that sets it needs checking, so the backup-viewer state reaches FAccountCommands->FromBackupViewer instead. All six predicates go away.

UpdateAutoLoginPassword guards itself today with CanUpdateAutoLoginPassword, which checks not read-only and an auto-logon account. I'll have it fill the facts and ask CommandState for mcUpdateAutoLoginPassword's Enabled. The guard then matches what the action shows. I need to check that the catalogue's rule for that command is no looser than the old predicate, for example that it also requires not read-only. The tests still flip ReadOnly and switch to a standard account and expect it disabled, so they will catch a looser rule. ChangeHint already checks FContext.Options.ReadOnly directly, and CanChangeAccount has no callers in the account commands, so it can simply go. ToggleReadOnly keeps its own early return for the backup viewer.

There are edge cases in the read-only item. The old ReadOnlyChecked returned FromBackupViewer || ReadOnly, and ReadOnlyEnabled was just !FromBackupViewer. The facts now carry the two flags separately, so mcReadOnly's Checked in the catalogue should also be true for a backup viewer. That needs a look in the core rule. The test sets ReadOnly true anyway, so it doesn't settle that case. The visible state of the auto-logon update was HasUserIdentifiers alone. The backups folder was visible unless the copy is portable.

On the window side there is also a repeated `connect(FActions->Action(command), &QAction::triggered, this, ...)` in ConnectCommands, ConnectHelpCommands and the account command loop. I'll fold it into one private OnCommand(command, work) and keep the local `on` lambdas as one-line forwards. That way the command hookups in those three places go through a single spot, and the behaviour stays the same.

For the tests, I'll add a small fixture helper that fills facts from FCommands and returns CommandState for a given command. Each old predicate assertion then checks the matching field: Checked and Enabled for mcReadOnly, Visible and Enabled for mcUpdateAutoLoginPassword, and Visible for mcOpenBackupsFolder. They should cover entering read-only, the backup viewer being checked but not enabled, the auto-logon update turning off when read-only or for a standard account, and the backups folder hiding once Folders.Portable is set.